The methods that build a new trajectory from an existing one (knot insertion, refinement, and the three knot removals) read the knot and control-point arrays once, then read p, n and order from the object again later. In between, Python code can run, for example an overridden domain check. That code can change the trajectory or drop its arrays, so the result can be sized from fields that no longer match the arrays read, or the arrays can be read after they are gone. Each method should work from one consistent reading, with the source arrays kept alive for as long as they are used.

Today `knotins` gets its `Arrays` from `arrays_after`, which runs `require_u_in_domain` and then reads the arrays in place with no hold on them. After that it goes back to `traj(self)` for `p`, `n` and `order`. It sizes two `Block`s from the array lengths plus `r`, and passes `t->p` to `adopt`. `knotref` works the same way. The removal path does it three times over. `removal_arrays` returns bare `Arrays`, and `copies_of` copies them. The toolkit call gets `traj(self)->p`. `shrunk` reads `traj(self)` again for `p`, `n` and `order`. So the lengths come from one moment and the degree and count from another. Anything that runs Python in between can make them disagree: an override, a property, a collection triggered by an allocation. The buffers would then be sized for one spline and labelled as another, or the arrays would be read after they were freed.

`HeldArrays` already solves this. It reads the arrays, `p`, `n` and `order` together and keeps a reference on the block. I want every method here to take one of those and never touch the fields again. Patching in a second read and a comparison would only narrow the window. It would not close it, and it would repeat the same dance in every function. For the output I'll use `NewArrays`, built from the new `(p, n)` pair. Its `knot_view()`/`cpts_view()` have lengths that follow from that pair, and `hand_over(g_traj_table, order)` makes the trajectory. This replaces the hand-computed `Block` lengths and the `adopt` call. I still need to confirm that `NewArrays` does the range check `require_fits` did, since `n + r` or `n + X.len` can overflow `int32_t`.

For removal I'll fold the copies and the fields they came from into one `Removal` value. It holds a `NewArrays` of the source `(p, n)`, filled by `memcpy` from the held arrays, plus `p` and `order`. `result(removed)` resizes to `(p, n - removed)` and hands over. That keeps the old lengths, U.len − removed and P.len − removed. `removal_of` does the checks first: the domain check, a negative `r`, and the end-knot refusal with info −7. Then it builds the `Removal`, so the end knots are still refused before anything is copied. Once the copies exist, the source hold can go, because the toolkit compacts only the copies. In `knotsrem` the temporary from `hold_arrays` lives until the `Removal` constructor returns, which is long enough.

The edge cases stay as they are. `r > p` is still refused with the same message, now compared against the held `a.p`. `X` is still checked for NaN at the start and for strict increase. A removal that removes nothing resizes to the same `(p, n)`.

The header change spreads further. Dropping `Arrays`, `arrays_of` and `held_sizes` means `derivative`, `antiderivative`, `degelev`, `c_eq`, `c_iadd` and `c_imul` all move to held arrays too. The in-place ones use a `hold_present` variant that gives empty views for absent arrays. Any remaining caller of `adopt` or of the old helpers needs a look.

Tests should build a trajectory subclass whose domain check or a property mutates or clears the trajectory's arrays mid-call. Then `knotins`, `knotref`, `knotrem`, `knotrem_notol` and `knotsrem` should either raise cleanly or return a spline whose knot count is n + p + 2 and control-point count is n + 1, all taken from the values read at the start. Plain cases should keep their current results, including the −7 refusal at both end knots and the `r > p` error.